The office profile tests, like the other test and benchmark sources, still pass bare string literals wherever Qt expects a QString. These are implicit const char* conversions. They should be removed so the tests build cleanly when implicit ASCII-to-QString conversion is turned off or flagged, matching the rest of the codebase.

Two spots in the office profile tests pass a plain C string into QTemporaryDir::filePath. One builds the path of "user/registrymodifications.xcu" to check that a rewritten profile replaces earlier settings. The other builds the "file" blocker used to show that an unwritable folder is reported. Both lean on the implicit const char* to QString constructor. That constructor goes away once the project defines QT_NO_CAST_FROM_ASCII, or similar strictness, and the rest of the tests are being moved off it in the same sweep. I wrap each literal in QStringLiteral. The text is fixed ASCII, so that costs nothing at runtime and makes no encoding guess.

Nothing else changes. The resulting std::string paths are identical, so HvWriteOfficeProfile gets the same arguments as before, and the existing assertions still cover the behaviour. No new test is needed. The real check is that the file compiles with implicit conversions disabled and that both tests still pass.